Every transposition table probe and store finds its slot by dividing the index key by the number of slots. That division is slow on a hot path. The table is also far larger than the cache, so the probe of each new node waits on memory. I want slot lookup to be faster and to stay exactly equal to the key modulo the table size, for every size the menu offers.

Today sonder_table and stocker_table both index with cle_index % nb_entrees_table. nb_entrees_table is not a compile-time constant, so every lookup pays for a 32-bit division. I plan to precompute the rounded-up 2^64 / n whenever the size is set. The slot then comes from two multiplications: first the low 64 bits of inverse times key, then the high 64 bits of that fraction times n. For 32-bit keys and divisors this gives exactly the remainder.

A single fixer_nb_entrees keeps the count and the inverse together in allocation and resize, and liberer_tables clears both. With the slot cheap to compute, faire_coup can prefetch the next node's slot before appliquer_coup. The test loops over every menu choice with pseudo-random keys, small keys and their complements, and asserts case_table(k) == k % nb_entrees_table.